When another run or program holds the run lock or a mailing-list file, a run has no way for the user to decide how long it waits before giving up. Operators want to set that wait in the configuration, with a sane default and a ceiling, so runs neither fail too soon nor hang.

The settings struct is getting a LockWait field, in seconds, defaulting to 60. The list code will wait on it when it opens list files through open_waiting. What's missing in this file is a way to set it. The keyword table maps names to small handlers such as kw_max_pkt_size and kw_import_limit, which parse with parse_number32. So I add a "LockWait" entry next to MaxPKTSize and ImportLimit, backed by a handler of the same shape.

The one policy choice is the ceiling. A wait of more than a day is really a run that never ends, so anything above 86400 gets a "value too large" warning and is clamped to 86400, not rejected. Zero stays allowed and means don't wait. Bad text like "soon" should fall through to parse_number32's "invalid number" warning. The test should pin down the default of 60, plain values 5 and 0, the clamp from 100000 with its warning on line 1, and the invalid-number case.